Typing HELP followed by a command name in the console should show the help line for just that command, in any letter case. Today it does not. A name that the console does not know should get the usual unknown-command report. Users want quick lookup of one command without scanning the whole list.

The console transcript test runs scripts and compares the output exactly. It already checks that variable names are read in any letter case and that an unknown variable gets a pointer back to SETVAR. HELP with an argument should behave the same way. A built-in such as LIST should print its single help line. A command from a loaded module such as SPOTLIGHT should print a heading naming the module, "Command of PLORE_ZuredUD:", and then its line, which here is just a generic "help topic: SPOTLIGHT". An unknown name such as FOO should produce the same text as the existing unknownFoo expectation. That way there is one error message and not a second one just for HELP.

The HELP handler in the console probably needs to accept an optional argument, match it against commands without regard to case, and fall through to the shared unknown-command path. The test case should cover lowercase and uppercase input, a built-in, a module command and a miss, all in one script.